Golden-file comparison is copied into many test files. Each copy reads the environment variable VORLANE_UPDATE_GOLDEN, writes the golden file, and compares text, and the copies have drifted. Some create the parent directory before writing and some do not. Some assert that the file exists and some do not. The failure messages differ too. The sorting-log tests in this file and in the result-report tests also build the same whole-info page byte by byte. I want one shared comparison and one shared sorting page, so that updating goldens behaves the same everywhere and the fixtures cannot drift apart.

Today ExpectGolden in this save-all report test does the work itself. When VORLANE_UPDATE_GOLDEN is set, it creates the golden directory and writes the text with platform::WriteFileWhole. It then opens the file in binary mode, asserts that the stream is good, and compares the content with EXPECT_EQ, naming the file on failure. The result-report tests do nearly the same but skip creating the directory. The result-folder tests assert fs::exists instead. The settings page and handler tests write with testsupport::WriteFile and never check that the file exists. The mprun helper reads the written file and then does the same dance. These are five variants of one idea, and each fails a little differently when a golden file is missing.

The fix I'd make is to move this into a single testsupport::ExpectGoldenText(path, text) in a support header. I want one function rather than one per test directory because the callers already build their own paths through local Golden() helpers or the *_GOLDEN_DIR macros, so passing a full path keeps those helpers intact. The shared version should create parent directories in update mode, which the save_all goldens under a subfolder need. It should fail clearly when the file is absent, and it should compare bytes exactly, since these goldens are byte-for-byte. After the move, <fstream>, <sstream> and the whole_file include are no longer needed here.

The sorting-log page works the same way. Both tests set the magic at offset 16, byte 174, the count and value at 1280–1282, the three version strings near 4656, and the run ticks at bytes 8–10. I'll put all of that in a SortingWholeInfoPage() in a whole_info_page header. Each test still writes its own die string at offset 64, because one checks the six-character case without 0xAA and the other the seven-character case that 0xAA ends. The golden outputs must stay identical, so the tests should pass unchanged against the existing golden files.